The status code table has no entry for status 246. Any response carrying it is shown as "Unknown status code" when it should read "Commit in progress". Please add 246 with that text, which raises the named entry count from 127 to 128. Users and logs then get a meaningful message for this status instead of the generic fallback.

Right now status_text maps 127 distinct values to names, and anything else falls through to "Unknown status code". Status 246 is one of those unnamed values, so a server answer using it is reported as unknown. The fix is to insert 246 → "Commit in progress" into the table. It belongs in that table, not in a special case at the call site, because the table is the single source that both status_table_size and status_text read.

The table is meant to stay sorted and distinct, and the existing test name says so. The new entry has to sit in order between its neighbours, probably between 243 and 250. The tests should pin down three things: status_table_size returns 128; sweeping all 256 byte values finds exactly 128 named ones; and 246 yields "Commit in progress". The existing known and unknown cases, such as 9 and 251 being unknown and 255 being "Invalid routing", should keep their texts.